The main window cannot be tested today without a real serial adapter. Window tests need a port that can be told whether opening succeeds and what the echo probe answers, that records everything the window writes, and that can vanish like an unplugged adapter. This lets tests check the frames the robot receives, including failures partway through a run.

The header is currently almost empty, holding only the pragma. The window talks to hardware through the Port interface from link/port.h, whose open, close, isOpen, device, readAfter and protected send members are what I override. I am adding a FakePort subclass instead of a mock framework because the tests need only a few knobs. These are openResult for what opens return, probeAnswer for what readAfter yields, written for bytes sent while open, and openedNumbers and closes to count calls. disappear() simulates the device going away while open. onFrame(frames, what) runs a callback the first time a frame is written after the given count, so a test can act mid-run, for example to unplug or cancel. It needs m_framesSent, m_triggerAt and m_trigger.

frames() turns written bytes after the probe into frame::Frame values. Through ok, it reports failure when any byte is not part of a whole, correctly formed frame, so tests catch stray bytes as well as missing frames. clearWritten resets between phases. The harness holding the port, dialogs and window is a separate header. Tests should pin down the open/fail paths, the probe result and a disappearance during a run.